Every long run currently pops up its progress dialog, even when the run finishes almost at once, so quick operations flash a dialog on screen. Progress should appear only after a run has lasted a short while (about half a second by default). The delay should also be adjustable, so tests need not wait real time.

QtUserInterface currently builds its QProgressDialog through the app::UserInterface progress calls. It keeps the dialog in m_progress, a QElapsedTimer in m_progressClock, and the owner window set by SetProgressOwner. As far as I can tell, the dialog is created as soon as progress begins, which is why short runs flicker. I want the start call to only record the text and start the clock. A later progress update creates the dialog once m_progressClock passes the delay. That creation moves into a private OpenProgress(const Text&) helper so the start path and the deferred path share one setup.

I am adding the delay as an explicit constructor argument, std::chrono::milliseconds with a 500 ms default, stored in m_progressDelay. Existing callers stay unchanged, and tests can pass zero or a small value. Hardcoding a constant would make tests sleep. QProgressDialog's own minimumDuration might also work, but it only applies once the dialog exists, and I want nothing created for short runs.

EndProgress must cope with a dialog that was never opened. Tests should check three things. With a long delay, no dialog exists after begin and end. Once the delay elapses, an update opens the dialog. With a zero delay, it opens immediately. The constructor's callers probably need a look.